The XML writer only handles the encodings in our fixed list properly. Sessions often name an encoding the converter knows but the list lacks, such as "windows-1251", "KOI8-U", "EBCDIC-CP-US", "UTF-16" or "UTF-32". Older sessions may also store a name with its hyphens removed, such as "windows1251". Such files should be written in that encoding, with characters it cannot hold written as character references. The declaration should carry the name as written, or the converter's hyphenated form when the hyphens were dropped. UTF-16 and UTF-32 output should start with a big-endian mark. Names no converter knows still fall back to UTF-8.

The writer takes the encoding from the session through `SetEncoding` and writes a declaration for it. The existing cases cover names from our table: ISO-8859-1, ISO-8859-15, IBM866, and the two UCS-2 entries with their marks. Names with no registered form are written and declared as UTF-8. The name lookup in the encoding layer maps a normalised table code to a converter name. As it stands it returns the upper-cased code for anything, so "windows1251" would probably reach iconv as "WINDOWS1251", which iconv does not know. The lookup never tries the name as the user wrote it.

The fix belongs in the shared name resolution, not in the XML writer. Readers and writers both need to agree on what a name means. The resolver should try four things in order: the table, then the name as written, then the normalised code, then the normalised code with one or two hyphens put back. That last step is how "windows1251" becomes "WINDOWS-1251". The declared name should be what the resolver settled on, so a name written with hyphens is declared verbatim. Only a hyphen-less name is declared in iconv's upper-case form. Any name given to iconv must be limited to plain IANA characters, so that a "//TRANSLIT" suffix or a stray space cannot pass through.

"UTF-16" and "UTF-32" without a stated order should be big endian, following RFC 2781. The writer must put out a matching mark rather than leave the order to iconv's default, and the test should pin the mark bytes FE FF for UTF-16. UTF-32 gets the four bytes 00 00 FE FF. Characters the target cannot hold must still become references. For windows-1251, é turns into &#233; while € is the byte 0x88. KOI8-U holds neither, so both become references. EBCDIC keeps é but writes € as &#8364;. For windows-1252 both characters map to single bytes.

The XML test gains rows for "windows-1251", "windows1251", "windows-1252" and "KOI8-U", each with its expected declaration and body bytes. Plain "UTF-16" joins the UTF-16 loop that checks the mark and reads the file back through the Python peer. The test file needs the text encoding header included so it can decode bytes itself.

UTF-32 and EBCDIC need a different check, because Python's XML parser does not read them. For these the test strips the expected mark, decodes the rest with our own decoder, and compares the whole document. UTF-32 is decoded as UTF-32BE and EBCDIC-CP-US as IBM037. The comparison covers the declaration text, the CRLF line ends and the body, with é kept and € as a reference in the EBCDIC case. That pins both the declared name and the byte order end to end.